A full-area read returns every group's bytes run together in one buffer. The caller cannot tell where one group ends and the next begins, and its progress callback always receives 0 as the total. We want a grouped form of that read, XQUIB_ReadAllGroups. It should do the same line exchange and produce the same trace as the plain read. It should also fill a caller-supplied table with each group's number, offset and length, in the order the groups arrive. It must never write past the table's room, and it should pass a caller's expected size to progress as the total.

Today the block walk in WalkBlocks sends the requests, checks each reply, and checks the block count against the room left in the caller's buffer. It then copies the block in and calls progress with the bytes done and a total of 0. It stops on group 0 or on a reply without data. The group number of each reply is read for the checks, but it never reaches the caller. The caller cannot rebuild the group layout from the data afterwards, because the data holds no group numbers.

A separate walk, or a second pass over the area, would change what goes on the line. The point is that the grouped read must match XQUIB_ReadAll exchange for exchange. So I record the groups inside the existing walk. I add a small NoteGroup step that runs after the buffer-room check and before the memcpy. It opens a new entry when the reply's group differs from the last entry's group, and otherwise grows that entry's length. I compare against the last entry only, not against every entry by group number. That is deliberate: a group that comes back twice, apart, gets two entries, so each entry's offset and length describe one contiguous run of the data. Merging such runs by number would give entries that no single offset can describe. The table only exists when the read wants it. A flag in the BlockRead, probably a Groups sub-struct with Entries, Capacity and Count, keeps every other read unchanged. Progress receives read.Expected in place of the literal 0, and that is presumably still 0 for the other reads.

Then the edge cases. When a new entry is needed and the table is full, the walk returns RC_GROUP_TABLE_FULL before that block is appended. This follows the rule RC_BUFFER_TOO_SMALL already follows: earlier blocks stay in the buffer, and neither the total nor the count is stored. Entries already written stay written. The buffer check runs first, so a block that fits neither the buffer nor the table reports RC_BUFFER_TOO_SMALL. A table with zero room still succeeds when the terminal sends no groups at all, and the count comes back as 0. A sequence failure part-way leaves the count untouched. ReadBlocks refuses a missing table or a missing count pointer with RC_BAD_ARGUMENT before any frame is sent. Even so, the "READAll command" trace line is still emitted for each call, and the test should say so explicitly.

Beyond the walk, several other parts need work. The public header needs the QUIB_GroupEntry struct, three uint32 fields and 12 bytes with no padding, plus the new export and its documentation. The extension codes header needs RC_GROUP_TABLE_FULL. The progress documentation has to say that reads can now carry the caller's expected total. The C++ wrapper gets a read_all_groups helper that sizes a table, reorders sized_read's arguments into the new call, and trims the table to the count.

For tests, the strongest check runs the same scripted replies through XQUIB_ReadAll and then through the grouped read. It asserts that the frames sent and the debug texts are identical, so the grouped read cannot drift from the plain one. The same test checks the data, the total, the entries, a sentinel entry beyond the count, and progress calls that carry the expected 1800.

A second test covers a group that returns after another group and gets a third entry. A table-driven test covers room for both groups, room for one, and no room. It checks the return code, the data kept, untouched sentinel entries, and, on failure, the unchanged total and count. The last test covers a sequence failure and the two null-pointer refusals, confirming that no frames are sent. gtest needs an operator== for the C struct, defined in the global namespace beside the type so the comparison is found.